When the canvas is written out as code page 932 text, every kept character stands as its substitute byte. That includes characters such as "→", "○" or "α", which take one cell on the canvas but have a two-byte form in the code page. Art in code page 932 normally holds such a character as itself, spread over its cell and the blank after it. The output should do the same wherever a text character of this kind has a plain blank after it. The substitute count should then cover only the characters that really remain substitutes.

Today `Canvas::Text()` builds each row from the cell bytes alone. It cuts the row at its first NUL and appends it. Every kept character in `characters_` comes out as whatever substitute bytes `Place` wrote into its cells. `Substitutes()` is just the size of `characters_`, so each kept character counts as a substitute even when the code page could show it exactly. A one-cell character like "→" therefore becomes its substitute byte, although code page 932 has a two-byte form. That form would fit if the next cell were free.

I don't want to give such characters two cells when they are written. That would shift every layout computed from UTF-8 terminal widths. I'll keep the canvas as it is and decide at output time. If a kept character sits in one cell and the cell after it is a plain blank, the row can carry the two code page bytes over both cells, and the columns still line up. The work goes into a per-cell check, `WholeForm`, and a per-row builder, `RowCp932`, which `Text()` then uses.

Only characters placed by `WriteText` qualify. A marker's character has to stand alone in its cell, so taking the neighbouring blank would change what the marker means. That is why `Kept` needs to record its `Source`. `Place` gets a source parameter that defaults to `Marker`, so existing marker callers stay unchanged, and `WriteText` passes `Text`.

The check has to be strict. The character must have width 1 and must not be in the last column. The next cell must hold a space with no half bits, must not be a character head, and must not be a line byte. Lines may write over blanks, so a cell that a line owns is not free. The kept UTF-8 must decode to exactly one code point. A combining mark after it has no place in the code page. A lone cluster's kept string starts with a space, so it fails this test too and stays a substitute. Finally, `CharacterToCp932` must give exactly two bytes, and those bytes must decode back through `Cp932ToUtf8` to the same UTF-8. That way nothing is written whole unless it reads back as itself.

In `RowCp932` I skip the scan when `characters_` is empty. Otherwise I walk the NUL-truncated row and replace each qualifying pair in place, stepping past the second byte. The truncation keeps the old C-string behaviour. `Substitutes()` now counts the kept characters for which `WholeForm` returns empty, turning each map index back into a column and row. The related changes to `TextCodec::CellsOf`, `Cp932TextToUtf8InCells` and the mark handling in `ArtGrid` seem to aim at the same agreement on the reading side. Whether round-tripping the new output is consistent with them probably still needs a look.

Tests should cover several cases. "→" followed by a blank comes out as its two code page bytes and is no longer counted. "→" followed by another character, or placed in the last column, stays a substitute. The same character placed as a marker stays a substitute. A following cell that holds a line byte or half of a wide character blocks the whole form. A character carrying a combining mark stays a substitute. A row cut at a NUL keeps its old extent.